An incrementally saved PDF whose last save is still being written can contain the text "startxref 1 %%EOF" inside its data, for example in a content stream or an annotation's text. Today that text can be taken as the end of a complete revision. As a result, objects from the half-written save get read. Only a real end should count: one whose startxref points back to a genuine cross-reference section. The file should then be read from its last truly complete revision.

The comment on `SonSurum` describes the current rule. `boy` is where the last real end (the last %%EOF) finishes, and qpdf sees only those bytes. `sonu_yarim` marks that object definitions follow that end. Trailing whitespace or zeros after an end do not count as half-written. The weakness is that any "startxref … %%EOF" text is accepted as an end. If it sits inside the data of a half-written save, the scan stops there and the unfinished save's objects get read. This happens even when the number happens to point at the old table. I want an end to count only when its startxref offset, located before it, lands on a real cross-reference section: either an "xref" keyword or a /Type /XRef stream. I also want to define that a file with objects but no complete revision gets `boy` 0, so it is neither read nor handed to qpdf.

The scanning code that fills `SonSurum` needs this check, and the comment should state the rule. Tests should append fake ends after the last complete object. One fake should sit inside a content stream, one in an annotation's /Contents, and one should carry the old table's real offset. Each should be tried with and without further bytes after it. Both plain reading and template checking must still return the old revision's text. Clean trailing whitespace and zeros must still leave the new revision readable.